When the player's save file is empty or holds garbage (a few stray bytes, some text), loading just says "Different profile schema. Abort loading.", which reads as if the folder belonged to another game's save. When the save cannot be written because its folder is read-only, the message names the file but not the folder that refuses the write. I want an empty save reported as empty, and a garbled one reported as not beginning as a save of this game, ahead of the schema line. A failed write should name the profile folder. Players and maintainers then know what actually went wrong.

Today the tests pin down two outcomes that bear on this. A save that does not match loads nothing and gives the schema line with LOAD_FAILED. A save in a read-only folder gives "Can't create player profile save data." followed by "Can't write <save path>: Read-only file system." Probably the loader reaches the schema comparison with whatever bytes it got and reports any mismatch the same way. So an emptied file, a three-byte stub and a text file all look like a foreign game's save. I keep the schema line and the LOAD_FAILED result so existing output and callers stay as they are. I put a line before it with the real cause: "The save data <path> is empty and cannot be read." for zero bytes, and "... cannot be read: it does not begin as a save of this game." otherwise.

In the tests I cover the three shapes in one table-driven case: empty, three arbitrary bytes, and a line of text. For each I check that the new line, tagged with kTag and carrying savePath(), is present. I check that the schema line's position in the output comes after it. I check that the load result is still LOAD_FAILED. The existing foreign-schema test still needs a look against the loader change, because a well-formed save of another schema must not start being called unreadable.

For the read-only case I extend the write error. It reads ": the profile folder <folder> cannot be written (Read-only file system).", so the system's reason stays in parentheses. playerFolder() may end in a slash, so the test strips trailing slashes, keeping a lone "/". The message should name the folder without them. The test still confirms the old save bytes are left untouched.